The capacity and weight converters each keep their own hard-coded lists of from-units and to-units. These duplicate the unit lists the catalog already offers, so they can drift from what the user sees. The converters should take their units straight from the catalog's lists for each measurement type. The liquid converter must still accept "Quarts", typed by hand, even though its to-list does not offer it.

Right now the capacity header exports LiquidMeasures, LiquidToUnits, DryMeasures and DryToUnits, and the weights module has ModernWeights, OldTestamentWeights and NewTestamentWeights. Each is a second copy of the order the catalog's unit lists probably already hold for LiquidOT, DryOT, WeightsOT and WeightsNT. LiquidToUnits is not a plain copy: it adds Quarts after Pints, which the to-list does not offer. I want one source of truth, so the converters should call catalog::FromUnitList and catalog::ToUnitList for their measurement type. I will drop the exported QStringList functions and the QStringList include from the capacity header.

For the liquid side, I take ToUnitList(measure::LiquidOT) and insert Quarts right after Pints. That keeps the order the old LiquidToUnits gave, and a typed "Quarts" still converts. This assumes Pints is in that list, and I still need to check that the catalog's orders match the old ones. Otherwise the order of the converter blocks would shift. The weight helper loses its ownWeights parameter because it can look up both lists from weightType. The CapacityToUnits test checks functions that will be gone, so it goes. A replacement test should check that the liquid converter handles Quarts, and that each converter's pairs follow the catalog's orders.